In lockstep replay, the timers that fall between two tape updates are fired in a way that appears to stop the engine each time, which makes replay slow. They should still fire at their due times, in order between the updates they fall between, without halting the engine.

Right now `TLockstep` calls `FireTimersDueBy(local)` before it moves the manual clock to the update's local time. Judging by its `flushed` parameter, that helper probably brings the engine to a stop around each timer so the timer lands between the right updates. That is more than ordering needs. A timer callback only queues work on the data node thread, so that work already sits behind every update queued before it and ahead of every update queued after it. The engine's jobs read their moment from the job, meaning the time it was queued at, not from the clock. So moving the clock while jobs are still queued changes nothing they do.

I'll add an in-place variant. It keeps asking `TTimerThread::NextDue()` while the next due time `IsDueBy(local)`. It moves the manual clock forward to that due time only when the time is later than `clock::Now()`, so the clock never goes backward, and then calls `WaitForDueEvents()`. Because `NextDue()` is asked again on each pass, a timer created by a callback inside the window also fires. The quiet `SetManualQuietly(local)` afterwards stays as it is. I still need to check whether `FireTimersDueBy` has other callers or can go.

Tests should pin down four things:
- a timer between two updates fires between them and sees its own due time;
- a timer scheduled from inside a callback is fired too;
- the clock never moves backward;
- replay does not stall the engine.